The serial port's line-status tests only build and pass on POSIX. They hard-code errno values such as ENOTTY and EIO, and they open the fake line through a POSIX pseudo-terminal slave path. The driver-side behaviour these tests cover is the same on both platforms: a busy output queue, a refused driver query, and a device that leaves. So the same tests should run in the Windows build too, each checking that platform's own error codes. That includes the single code the port reports once the device has gone, which need not be the raw driver error.

The line-status fixture opens the port through PtyLine's SlavePath. FailedOutputQueryGivesThePlatformError hard-codes ENOTTY and EIO. It sets the fake driver's queryError to ENOTTY and expects OutputCount to give 0, LastErrorCode to be ENOTTY, WaitOutputDrained(100) to fail with the same code, and the port not to be lost. It then switches to EIO and expects LastErrorCode to be EIO and PortLost to be true. On Windows these numbers mean nothing. A pulled USB adapter there reports ERROR_BAD_COMMAND, and the error the port keeps afterwards need not be the error the driver returned. That means the test's assumption that the code goes in and comes out unchanged only holds on POSIX.

I'd rather not scatter #ifdef blocks through each test. Instead I'll lean on a shared test-support header that gives a table of each platform's codes, paired with the condition behind each one. The table has queryRefused for a query that fails but leaves the port usable, queryGone for a query that fails because the device has left, and deviceGone for what the port should report once it counts itself lost. The lost-device check then expects deviceGone, not the injected value. This also pins down that the port maps a gone-device query error to one code per platform. I'll read queryRefused once into a local, because it is used three times.

The line helper is being renamed to platform-neutral names, PortName and PortQueued, so the fixture's SetUp has to follow. Other suites that use SlavePath, such as the trace-hook tests, need the same rename. The <cerrno> include goes away, and I'll add a header comment saying the suite is shared by both platforms. The tests should pin down three things: a refused query leaves the port usable and reports the platform code unchanged, a gone query marks the port lost, and a gone query reports deviceGone.